The real-run step that compiled formulas get for stretches of floating-point arithmetic does not pay off as it stands. Short stretches of two or three operations get the step even though entering and leaving it costs about as much as it saves. Any int argument makes the step miss and fall back, even where the int only ever meets reals and the answer would be the same real. I want the step kept for runs long enough to gain something, and taken with such ints. Tests should be able to see when it hits and when it misses.

Right now `RealRunBuilder::worthwhile` accepts a run once it has two operations. Each variable that the run reads becomes a `RealGuard` of kind and index. At entry, `runRealProgram` demands that every guarded variable hold `QO_REAL`, and otherwise it counts a miss and returns false to the ordinary steps. So a formula like `x * y + 1` gets a REAL_EXPR step. A call such as `(3, 2.0)` on `x * 0.5 + ...` misses, even though each operator reading `x` would turn the int into a real anyway.

The threshold is a cost question. Loading registers and writing back the stack values is roughly what five operations on doubles save over the ordinary steps. I'll name a constant, `kMinOperations`, set to six, and use it in `worthwhile`, so shorter runs keep their ordinary steps. I'll put the reasoning next to the constant rather than bury a bare number.

For ints I considered letting every guard accept an int and convert it. That is wrong, because int op int must stay an int, and `x * 2` with int x must give `QO_INT`. The rule has to be per variable: an int may be converted only when every operator that reads the variable has a certain real as its other operand. Then the result is the same real either way. So `operand` takes a `realPartner` flag. A new guard records it as `intToo`, and any later read without a real partner clears it. A variable first read without a real partner starts at zero and never gets raised, which is the conservative direction. Unary functions pass false, because negating an int gives an int and `sin` of an int is an error. "Certainly real" means a computed slot, a negated variable, or a real constant (`isReal`). Two plain variables do not qualify, since either might be an int. `RealGuard` becomes int16 kind, int16 intToo and int32 index, which keeps it at eight bytes. Kinds still need to fit in int16, which I should check. In `runRealProgram` the load order becomes: a real loads directly; an int with `intToo` is converted; anything else misses.

Tests need to see hits and misses. I'll store `programBytes` in `Plan` when the programs are copied in. `realRunCounts` can then walk the steps, pick those whose `p` falls inside the program area after the steps, and sum their counters. The test reaches the plan through `fn::lookup` and `threaded`.

Because of the new threshold, the agreement texts in `RealRuns` must each grow to six operations or more, or they stop exercising the step at all. I'll lengthen each one and keep its original feature, such as `second`/`first`, `which`, the local `z`, division by zero, and double negation. I'll also add a pure-reals-and-real-constants case and an int-constant case. `RealRunThatKeepsMissingStillAnswers` gets a longer formula. It first confirms one hit with reals, then checks that the int answers stay `QO_INT` and the real answers stay correct. It pins the miss count at 32, which is probably where the give-way logic elsewhere stops the step; that logic still needs a look.

The new test should pin four things. Reals hit. An int `x` under `sin` and `x*x` misses, and the run error is cleared afterwards. An int `x` that meets only real constants hits and gives the exact real. With int constants only, both all-int and real-x/int-y calls miss, and the answers have the right kinds. A two-operation formula gets no step at all.